Several window test suites each repeat the same fixture. It clears the clipboard, launches the window, drains the main queue, and holds a no-service environment and a loaded window. The fixtures should share one definition so that the start-up steps can't drift apart between suites.

Right now FormTest declares its own NoServiceEnvironment and LoadedWindow members. Its SetUp clears the pasteboard, calls launch(), drains the main queue, and then asserts that view1 is visible. CloseTest and DetailsLogTest copy the same members and the same three SetUp steps, and CloseTest also exposes window(). I'll move it into one shared fixture in the window_test support header, with SetUp defined out of line. It will expose controller() and window(), and keep the environment and the window private so that subclasses only touch them through those accessors.

Where a suite adds nothing, a plain alias is enough. FormTest still needs its extra assertion, so it subclasses the fixture and calls the base SetUp before checking view1. The order matters here. The environment member is declared before the loaded window, so the environment variables are set before the window exists. That ordering has to stay. The header now needs gtest, and the support source needs the pasteboard and GuiTestSupport includes for drainMainQueue. The existing tests should pass unchanged, which confirms the behaviour is the same.